When the measurement database file in a data folder is a symbolic link, opening it does not say clearly what is wrong. The link may point to a real database, to a name that does not exist, or to a pipe. In every case the open should be refused, for both read-write and read-only opens. The error message should name the database path and say that it is a link. Nothing at the link's target may change, and no file may be created there. Users then get a clear reason instead of an unclear failure or one that depends on the engine.

In `Database::open()`, the branch that raises `OpenError` with "Cannot open database file %1: %2" covers only one case. The other branch goes straight on to the `unsafeCompanionFile` check and then to the engine. The engine will not open a database through a link, but our own code gives no reason for the failure. The message the user sees therefore depends on what the link points at, and it may not name the path at all. I want to check `platform::pathKind(m_fileName)` for `PathKind::Link` early in that branch. It should come before the companion check, so the companion logic never looks at files beside a link. It should throw `OpenError` with a message that says "it is a link" and includes `m_fileName`.

I don't want to resolve the link and open whatever it points to. That would give the database two names and work around a rule the engine already keeps. Refusing up front is simpler and keeps the reason honest.

The test covers the three kinds of target: a real database made by `install::createMeasurementDatabase`, a missing path, and a FIFO made with `mkfifo`. Each is tried through `openMeasurementDatabase` with `setReadOnly` both false and true. The test should assert that an `OpenError` is thrown and that its message contains the link's path. It should also check that the real database's bytes are unchanged and that the missing target was not created. The FIFO case matters because opening a pipe can block, so the refusal must happen before anything opens the path. I should probably confirm that `openMeasurementDatabase` lets the `OpenError` through unwrapped, so the catch works as the test expects.